In list dialogs such as Select Batsman, pressing Down when no name is selected is meant to pick the first name. It picks the second one instead, so keyboard users skip a name. The first Up or Down arrow should choose the first row.

In enableListKeys I bind wxEVT_KEY_DOWN on the list. When an unmodified Up or Down arrives, the list has rows, and nothing is selected, the handler calls chooseRow(list, 0). The trouble is that the native list box acts on arrow keys before it reports them. By the time my handler runs, the toolkit has already moved its cursor from the first row to the second and selected it. hasSelection is then true and my check never fires. A handler on the list itself comes too late, so I need to catch the key before the list sees it.

wxEVT_CHAR_HOOK on the top-level parent runs before the focused control gets the key. So I bind there, and I add a check that wxWindow::FindFocus() is the list. Without it, arrows in other controls of the same dialog would be caught. If wxGetTopLevelParent returns null I return early. That also skips the remaining key bindings in this function, so that early return still needs a look. Any key the handler does not take has to keep going on to the focused control. A test should open Select Batsman with the focus on the candidate list and no selection, press Down, and expect selection 0.